The editor turns catalogue message numbers into Qt strings in several separate places. Some files call QString::fromStdString(msgText(id)) inline, and others keep their own small helpers named qtext, text or catalogueText. There should be one shared way to get a catalogue message as display text, so every window does it the same way and later changes happen in one place.

In this file, the main window's document code pulls `mainwindow::qtext` from the internal header. It uses that only to set the GPS/non-GPS kind panel, message 1544 or 1543. The caption code does the same for menus, actions and tooltips. The profile drawing dialog has a private `text()` helper, and another file defines its own `catalogueText` in an anonymous namespace. The log window, the OK/Cancel buttons and the refused-character label spell out `QString::fromStdString(msgText(...))` directly. All of these are the same conversion written several times.

I'll add a shared `catalogueText` in an editor header and use it everywhere, dropping the `using mainwindow::qtext` lines and the local helpers. I prefer this to promoting the existing `qtext`, because that lives under `mainwindow` and the dialogs shouldn't depend on it. The other files seem to build their strings the same way, so I expect no change in what is displayed. Whether `qtext` still has any callers needs a look before it is removed. A test should pin down that a known message id returns the same text as before.